Two places write files atomically, each with its own copy of the folder creation and QSaveFile handling, and the copies have already drifted apart in how they check and report failures. File writing should behave the same everywhere, so that a fix to it reaches every caller.

WriteIfChanged first compares the existing contents with the new bytes. If they differ, it creates the parent folder with QDir().mkpath, then opens, writes and commits a QSaveFile, and throws RegistryError(path) if any step fails. KeyValueFile::save repeats the same sequence. It also checks for a non-plain file, keeps a backup of a corrupt file between writing and committing, and reports errors as strings. I am moving the sequence into one shared helper, WriteFileAtomically, that returns std::optional<QString> describing the failure. Here a set optional becomes a throw of RegistryError(path). The detailed message is dropped because RegistryError only carries the path.

The helper needs to keep what both copies did: create the folder, cancel on a short write, and commit. The "not a plain file" check from save probably belongs in the helper too, and that needs a look. In save, the corrupt-file backup now runs before the write instead of inside it. That still leaves the old file untouched until the new one is in place. The backup message also changes wording. Tests should pin down four things: an unchanged file returns false without being written, a missing folder is created, a failure throws RegistryError, and a corrupt key-value file still gets its backup.